Restoring a kept original puts back the owner, group and mode recorded when it was kept. That undoes any change another program made meanwhile, such as narrowing the file to 0600. A restore should keep the rights the file has now.

Today `KeepOwnerAndMode` stats the open file and calls `fchown` when the owner or group differs. It then stats again, because a change of owner clears the set-id bits, and calls `fchmod` when the low twelve mode bits differ. The original-file keeper records `m_owner`, `m_group` and `m_mode` at `Keep()`, and the copy-back probably feeds them through this helper. So a file narrowed after the check-in started gets its wider kept mode back. I am dropping that bookkeeping from `Keep()`, so once I have checked that the restore path is the only caller, the helper has nothing left to serve. I will delete it along with its declaration and comment in the header rather than leave a routine whose whole purpose is setting rights back.

Restoring the mode only when it was not narrowed would still have to guess which changes count as narrowing. Keeping what the file has now needs no such guess. The copy-back's own writes should keep the rights they find, and the original's times still come back from the noted nanoseconds. The tests should pin this down. `ACopyBack...` chmods to 0600 between the save and the restore and expects 0600 afterwards, not 0640, with the times unchanged. A further test narrows the file before the first write and between two writes, and checks that no later step sets the rights back.